The window's row-to-receipt conversion for printing selected ledger records is buried inside the print loop. The print-job test therefore keeps its own copy of that logic to build the expected receipts, and the two copies can drift apart. The preview's page drawing is likewise an anonymous callback that nothing else can reach. I want both behaviours available as named operations on the main window, so tests check the real conversion rather than a duplicate. I also want the settings loader and the receipt store's insert and update calls named in the same capitalised style as the window's operations.

Today `PrintSelectedRecords` walks the selected rows from last to first. For each row it reads every column of the list model up to `Ledger::ColumnCount` into a `QStringList`, turns that into `PrintTexts` via `PrintTexts::fromLedgerRow`, and prints it. `OpenPrintPreview` hands `CMainFrame` a lambda that fills texts from the form and calls `ReceiptPrinter::renderReceipt`. Neither step is reachable on its own. The print-job test rebuilds the row conversion itself, and its loop bound is `rows->columnCount()` rather than `Ledger::ColumnCount`. That copy is what I want gone: the expected PDFs should come from the exact code the window prints with.

I'll pull the loop body out into a const member that takes a row index and returns `PrintTexts`. It only reads the model, so const fits, and the test can call it on the window. `PrintSelectedRecords` keeps its ordinary-user early return and its reverse iteration over `selectedRowIndexes()`; only the body shrinks to a call. I'll also lift the preview lambda's body into its own member taking a `QPrinter &`. The lambda then just forwards to it, which keeps `CMainFrame`'s callback signature untouched. I'd rather do that than pass a member-function binding, so that the frame's constructor contract doesn't change. The header needs a forward declaration of `QPrinter` for the new signature. I could have the test read the model directly through a shared free helper instead. But the window already owns the list and the column count, so a method there is the natural home.

Alongside this come the renames. `StoredSettings::load` becomes `LoadStoredSettings`, and `ReceiptStore::insertReceipt`/`updateReceipt` become `InsertReceipt`/`UpdateReceipt`. `SortListModel::setRowTextColour(s)` is renamed the same way in another file. Every caller has to follow: the settings load in `loadOpeningValues`, the insert and update branches of `SaveReceipt`, the store's header and source, and the settings and store tests. Any other callers of the colour setters need a look too. Behaviour must stay the same: `SaveReceipt` still returns false when the insert yields no id or the update fails.

For the test, `selectedRowsPrintOneJobEachLastRowFirst` should still expect three jobs in the order rows 3, 1, 0, each one page, each containing the date text. Each job should match the reference PDF, which is now built from the window's own row conversion. The test's private lambda goes away. If the model's column count ever differed from `Ledger::ColumnCount`, the test would now follow the production bound rather than mask the difference.